With nobody to notify, input on an open port moves slowly. Every batch of input waits for two thread hand-offs. An application polling its input count and reading blocks stalls while the device is being read, because reading the ring waits on that read. A long stream that wraps and fills the receive ring should reach a polling reader whole and in order, without those waits. A receive flush that lands mid-read must still drop everything. On the output side, queuing a block behind bytes the writer is still sending should not wake the writer again.

Today ExtractData takes RxLock, reads the device status, works out the free space and then calls ReadCom for up to two spans, all while still holding RxLock. InBuffUsed and GetBlock need the same lock, so a reader polling the ring waits for a device read to finish. Also, the comm thread hands every non-empty event mask to the dispatch thread and waits until that pass is done, even when the pass has no handler to notify and nothing to log. Every batch of bytes therefore costs two thread switches before a polling application sees it.

To fix the read side, I want the device read done outside RxLock. Only the extraction ever writes the ring's free space from RxWritePos onward, and readers stop at the write position. So under RxLock I only snapshot the ring pointer, w and the room, then read into that space unlocked, then retake RxLock to publish RxWritePos, rxUnscanned_ and rxTotal_ and to set RxRingFull. Dropping RxLock around ReadCom alone would not be enough. Two extractions could then write the same free space, and InitPort or DonePortPrim could free the ring under an active read. So I add a private extraction mutex, ranked after DataLock and before RxLock, and take it together with RxLock wherever the ring is swapped or reset: both places in InitPort and in DonePortPrim. The lock-order comment in the header needs to say this.

A flush is the awkward case. FlushInBuffer resets the positions under RxLock only, so it can land while bytes are being read into the old free space. I bump a flush generation counter in FlushInBuffer. Before publishing, the extraction checks that the generation and the ring pointer are both unchanged. If either changed, the bytes read are dropped, just as the flush drops what the ring already held. The logged copies are taken at publish time from the ring, and recorded under DataLock after RxLock is released, as before.

The comm thread now moves input itself when a pass would deliver nothing. That needs a MoveInput with two modes. ExtractData becomes the non-waiting form: if another thread is already extracting, it returns true and leaves the work to that thread. The comm thread has just probed the device and kept the error flags, so it passes that status in rather than reading it again. Reading twice would lose flags, since the device reports each one only once. The hand-over state changes from a passDone_ flag to OR-ed masks with sequence counters, and StartThreads resets them. That lives in the other files and still needs checking against the dispatch loop.

The output side has two smaller fixes. PutBlock wakes the writer only when the transmit ring was empty beforehand. A writer with bytes still queued is either writing or waiting for room, and will take the new block too. WriteOutput currently loops again after a short write. It should return the total written once the device takes less than was offered, so the writer waits for room instead of spinning. The wrapped-ring compaction allocates a head buffer and does two memcpys and a memmove. std::rotate does the same reordering in place without the allocation.

The test should stream many times kRxRingSize through a pty while a reader polls InBuffUsed and GetBlock, and compare the result byte for byte. It should run with no handler, with the port's own window registered but not wanting notifications, and with logging on so the comm thread waits for each pass. Further cases should cover a handler joining mid-stream, a receive flush landing during a device read, and output queued behind bytes the writer is still busy with.